Several places in the project each carry their own copy of "write a file so readers see either the old content or the whole new one". They are raw POSIX temp-file-and-rename code in the secure storage helper, the learned MIDI commands file and the mixer settings, and QSaveFile in the OSC settings and installed-show files. The copies differ in how they name temp files, set permissions, retry writes and clean up. That makes the guarantees uneven and the fixes hard to apply once. All of them should share one atomic-write behaviour and keep their current error wording.

In this file, `mivo_sec::detail::WriteFileAtomically` creates `path + ".tmp-XXXXXX"` with `mkostemp(O_CLOEXEC)`. It then does `fchmod` to the requested mode, loops `write` with an EINTR retry, and calls `fsync`, `close` and `rename`. It unlinks the temp file on each failure and throws `kit::IoError` with "Cannot write the <what> <quoted path>: <reason>." The learned-commands writer has nearly the same sequence, using `mkstemp`, with no fchmod and no CLOEXEC. The mixer used a fixed temporary suffix opened with O_EXCL|O_NOFOLLOW. The Qt files relied on QSaveFile. Each copy makes its own small choices, and that is the problem.

I want one `kit::WriteFileAtomically(path, string_view, mode)` in `kit/AtomicFile.h` that does the temp-write-fsync-rename-cleanup sequence once. Every caller switches to it. Here the function shrinks to a forwarding call that converts `data`/`size` to a `string_view` and passes `mode` through. It catches `kit::IoError` and rethrows with the same "Cannot write the <what> <path>" prefix followed by the kit error's own text. The errno detail now comes from the kit message, not from `Reason(err)`. I keep the wrapper, not inlining the kit call at its callers, because the callers depend on the `what` wording and on this signature. The learned-commands, OSC and installed-show writers wrap errors the same way. The OSC writer still only logs its failure.

The shared helper has to keep everything this copy did: the unique temp name in the same directory, the explicit mode (the secure storage depends on it), the EINTR retry, the fsync before rename, and removal of the temp file on any failure. Tests should check these things. The final file has the requested mode. The content matches byte for byte, including an empty write. After a failed rename (for example, when the target is a directory) no temp file is left behind. The thrown message starts with the old prefix and includes the underlying reason.